While the engine waits for a serial reply, the event loop is woken for every byte, or every few bytes, that arrives. A reply of a known length costs many wakeups before the wait can end, and polling keeps the process busy for nothing. The same happens during the settle pauses, where the count is only checked after each scanning delay. A wait that cannot finish before a given number of bytes is pending should be able to tell the serial link so, and sleep until then. Counting and reading must still see every received byte, in line order.

Right now drain() takes what QSerialPort already buffered. It then asks FIONREAD whether the system holds more, and if so it calls waitForReadyRead(0) and readAll() again. The terminal keeps the port's own VMIN, so the descriptor turns readable at the first byte and the event loop wakes for each small chunk of a reply. The engine knows the threshold it waits for (threshold + 1 in exchange, prev + 1 in settle, 1 in listen, "never" while settling), so it can pass that down as a hint.

The lever on a POSIX terminal is VMIN. With VTIME at 0, the system reports the port readable only once VMIN bytes wait. I will set VMIN to the bytes still missing: the target minus what sits in m_received and in the port's own buffer, clamped to 255 because a cc_t cannot count further. If nothing is missing, I leave it alone. Caching the last value in m_vmin avoids a tcsetattr on every pass. It resets to -1 on open, together with the target.

The catch is that bytes held below VMIN are never delivered to QSerialPort. So drain() can no longer lean on waitForReadyRead(0), which probably does not read them either. I will read them myself with ::read in a loop driven by FIONREAD. The descriptor is non-blocking, so this cannot hang. These bytes go after what the port had taken, so the line's order holds. After draining, the missing count shrinks, so armWake() runs again and VMIN follows it down. A target of 0 or a closed port means nothing is touched.

The interface gets a default no-op, so TCP is unaffected. The link chooser forwards the call, and the engine sets the hint before each wait. A test on a pty should pin down three things: VMIN equals the target (17) after the call, drops to 14 once three bytes are counted, and clamps to 255 for a huge target. Counts must still see bytes without events, and ReadData must return them all in order.